When another program offers something under an image format name that is not a real PNG or BMP file, such as an SVG drawing or an SVG mislabelled as image/png, reading the clipboard should not treat it as an image. That means no huge rendered bitmap and no failure. It should fall back to the text offered alongside, so the user gets the drawing's source text. The core's reading on a real X display needs coverage for this.

The facility's get_image is now meant to accept only a PNG file, or else a BMP file, offered under its own format name. Anything else offered is no image and gives kContentNotAvailable, as is a file that is cut short or does not decode. What I still need to pin down is how tolvan::read_clipboard behaves on top of that. When the image side reports no image, it should move on to the text the owner also offers and return ClipboardContent::Text. It should not fail the whole read or hand back an image. The facility has its own tests for this, but the core on the system clipboard is what users hit.

I'll add a test to CoreOnSystemClipboard using the incremental owner helper. It serves one file under several targets, here an image target plus UTF8_STRING, with a 1 << 20 chunk size and no pause. I run it twice, once under "image/svg+xml" and once under "image/png", so the case where the name is wrong for the content is covered too. Each time the read must succeed, give Text, and the text must equal the SVG source exactly. The drawing declares 30000 by 30000, so if any renderer were involved it would show up as a huge allocation. I need to include chrono for the zero pause.